The ActiveX flavour of the detector can be hosted by a container that activates it in place and expects it to own a real child window. Nothing in the COM tests covers that path: they only check drawing into a supplied device context. I want a test in which a container site hands the control a parent window and a position. It should check that the control gets a visible child window of that parent, sized to the position and clipping its siblings and children. It should also check that the window goes away on deactivation and that no reference to the site is left behind.

The existing DetectorComTest fixture loads the module, creates the object through its class factory and checks things like drawing the framed caption into a visible area and nothing into an empty one. None of that creates a window. The windowed in-place activation path is reached only when a container calls DoVerb with OLEIVERB_INPLACEACTIVATE, and that path is untested. A regression there would show up only in a real host.

To drive it I need a container site. I'll write a small FakeSite that implements IOleClientSite and IOleInPlaceSite. Its QueryInterface maps IUnknown and IOleClientSite to one base, and IOleInPlaceSite and IOleWindow to the other. GetWindow returns the parent HWND. GetWindowContext hands back null frame and document pointers and a position and clip of {4, 6, 124, 46}. OnInPlaceActivate and OnInPlaceDeactivate flip an `active` flag. The site lives on the stack, so AddRef and Release only count and never delete. That lets the test check that `refs` is back to 1 after Close and SetClientSite(nullptr), which pins down that the control drops every reference it took. Two COM interfaces inherited together without a virtual destructor trip -Wnon-virtual-dtor, so I'll silence that around the class only.

Windows are the awkward part under Wine. They need an X display, so CTest has to run these tests under Xvfb. There is a subtler problem when tests run in parallel. The prefix's default desktop may have been brought up by a Wine process that started without a display, and then window creation would misbehave. So a derived fixture, DetectorComWindowTest, creates a desktop of its own named after the process id and moves the thread onto it. SetThreadDesktop fails once the thread owns windows, and initialising the COM apartment creates a hidden window. That means the desktop switch must happen before DetectorComTest::SetUp runs. TearDown reverses the order and closes the desktop last.

The test itself creates a plain STATIC popup as the parent and queries IOleObject and IOleInPlaceObjectWindowless. It sets the client site and activates in place with the same rectangle the site reports. Then it asserts several things. The site was told about the activation. GetWindow yields a window whose parent is the container window. The high word of its style is 0x56000000, that is WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. I mask off the low word so that class-specific bits don't make the test brittle. The client rectangle should be 120 by 40, the width and height of the position. I compare the client rectangle rather than the window rectangle because the window is a child and its screen coordinates depend on where the popup lands.

Deactivation matters as much as activation. After InPlaceDeactivate the window must no longer exist and the site must have heard OnInPlaceDeactivate. Close with OLECLOSE_NOSAVE and clearing the client site should both succeed. After the interface pointers are released, the object's final Release must return 0, so activation leaves no internal reference cycles. The parent popup is destroyed at the end.

I should check that the control actually supports all of this: it should create its window with exactly those styles, use the position for its size, and take and release the site correctly. The CTest registration also needs a look, to make sure this test binary runs under Xvfb with a display available.